The benchmark and test sources each carry their own copy of the same helpers: a per-thread CPU-time clock with a timing wrapper, and a builder for the example 5000 K gamut model. The copies can drift apart, and then the benchmarks would measure or model things differently. Each helper should be defined once and shared by every file that needs it.

This benchmark defines these three things, among others, in its anonymous namespace. ExampleGamutModel sets temperature 5000, takes the white point from LocusPoint(5000), and sets primaries 0.69/0.30, 0.17/0.70, 0.15/0.03. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other load on the machine does not skew the ratio. Seconds wraps a callable with two ThreadSeconds reads. The settings benchmark and the Qt diagram benchmark hold word-for-word copies of ThreadSeconds and Seconds, and a diagram-fill test file holds the same ExampleGamutModel. The duplication is the whole problem, so the fix is two small shared headers, Timing.h and Examplegamut.h, that each file includes.

The helpers now sit in anonymous namespaces. In a header they probably need to be inline, or static, so that several translation units can include them without clashing. Once nothing here calls clock_gettime directly, the file's ctime include can go. The test file's comment should change to describe only PrimarySet 0. Behaviour must stay the same: the same model values, and thread CPU time rather than wall time. The existing fill comparison and the ratio counters are enough to check that.